The calendar sheet layout source does not match the project's formatting style. The `AddRow` signature wraps at a different point than the formatter expects, and the empty `default` case in `SheetCalendars` spans two lines. Bring both in line with the formatter so automated format checks pass and diffs stay clean.

`AddRow` currently breaks its parameter list after `lefts` and puts `top` on the continuation line. The formatter packs parameters up to the column limit, which places `top` on the first line and starts the continuation with `width`. In `SheetCalendars`, the switch ends with a `default:` label followed by `break;` on its own line. The configured style probably allows short case labels on a single line, so this becomes `default: break;`. Neither edit changes behaviour. The signature, argument order and switch semantics stay exactly the same.

I am not hand-tuning other spots or changing the style configuration. The goal is simply to accept the formatter's output for this file. Other files may need the same treatment from the same run. A formatter check in CI, rather than a unit test, is what pins this down. The existing layout tests should still pass unchanged.